The desktop metadata layer is too slow and too blunt for large folders. Every icon key is written with its own round trip to the metadata service, so skinning hundreds of items waits on each one in turn. A flush syncs every file in the store's folder, whether or not it was written. Clearing a vanished item's key needs a guarantee that nothing is created at or beside that path, and a clear answer when the store's files are damaged. Writes should overlap, flushes should touch only what was written, and clears should be exact.

Today the interface has one write() per path. It has a clearIfOurs() whose contract says little beyond "0 when nothing of ours is left", and a flush() that, in the GIO implementation, walks the whole gvfs-metadata folder and fsyncs every regular file in it. The implementation's syncStoreFiles builds the folder path with its own userDataDirectory helper. It has no way to report which files it synced, so a test cannot check that flush stays narrow.

I am adding a virtual writeAll() that takes (path, IconMetadata) pairs and returns one result per item, matching what write() would give. The base class's default just writes one item after another, so existing implementations and fakes keep working. The GIO store overrides it to keep the calls in flight together. If the service leaves items unanswered for the whole wait, with no answer to any item meanwhile, those items report ETIMEDOUT. The comment has to say that such a write may still land later. I am also tightening clearIfOurs's contract. It removes only custom-icon and only while it equals the expected URI. It creates, renames and removes nothing at or beside the path, and any other key stays. It returns EIO when the store's files cannot tell, leaving the key as it is.

makeGioDesktopMetadata gains an optional callback that hears each store file flush() syncs, which is why <functional> is needed; writeAll needs <utility> and <vector>. The test should check several things. Of 300 pipelined writes, all land, a missing path gives ENOENT and invalid text gives EINVAL. A flush after them syncs only the home tree and its journal, and a second flush syncs nothing. A vanished item's key is cleared in both the home tree and the root tree without inotify seeing anything made at its path.